The Pi and e pages always show their designed digits with a comma, even when the chosen language writes decimals with a point. The digits should use the current language's decimal separator. A language test should confirm this for both pages, so the number reads correctly in every language.

The designed text in Edit1 of the Pi page is written with a comma, and nothing adapts it to the language. The Pi form's constructor now replaces the comma with DecimalSeparator() when the two differ, and it puts the cursor back at position 0 so the start of the number stays visible. The E page probably needs the same treatment. That still needs a look, because only the Pi constructor's edit is before me.

In messagesAndResultsInTheLanguage, after the existing check of the Pi page's error, I want to pin both pages down. I add a small lambda that reads Edit1 from a page. Then I check that the Pi text starts with "3", the separator and "1415926535 ", and that the e text, after OpenSection(EForm), starts with "2", the separator and "7182818284 ". The trailing space in each expected prefix ties the check to the grouping of the designed digits. Building the expectation from DecimalSeparator() keeps the test right in every language, including the comma languages, where nothing is replaced.